The host program rewrites Shelvio.ini in place whenever it saves its settings. If we read a setting during that save, we can find the file empty, cut short, or briefly missing. Today such a read quietly falls back to the defaults: a 60-second time-out, switches off, no manual proxy. A run can then start with the wrong settings. Reads should ride out a save that is in progress and still return the real values. The window must stay responsive while this happens. A file that genuinely lacks a key should still give its answer at once.

Right now HostSettings opens the file once on every ReadHostSetting call. If the file, the "TSetup" section, or the key is missing, the call returns the empty text. TimeOutSeconds, the switch reads and ChooseProxy all read through it. A save by the host shows up to us as an empty file, as a file cut off before or inside the section header, or as a file that is briefly absent. Every one of those looks like "section not there", and that is the signal to act on. A key missing from a section that is present cannot come from a half-done save in the same way, so that case stays final immediately. Because of this, only a file without the section ever pays for waiting.

The fix is to look again a fixed number of times when the section is missing, with a pause between looks. The header sets five attempts, 125 ms apart, which gives a worst case of four pauses. I will not sleep during the pauses. Instead I will pump the event loop, so the constructor takes an optional EventLoop*. Without a loop, meaning a tool that reads a setting before its loop runs, a read looks only once, as it does now. Pumping the loop means handlers can run before ReadHostSetting, the three readers built on it, and ChooseProxy return. I have to document that. I also need to check each caller that constructs HostSettings, to decide whether it should pass its loop and whether it can tolerate re-entrancy there.

The edge cases are these. The file is whole from the start: no wait. The file is empty until a save at 300 ms: it is found on the look at 375 ms. The file is cut at "[TSe" and saved at 100 ms: found at 125 ms. The file is absent and written at 450 ms: found at 500 ms. The file never gets the section: empty text after 500 ms. There is no loop: empty text with no time passing. The section is present but the key is missing: empty text at once.

The test should run on a virtual-time TestEventLoop. A timer plays the host's save and writes the whole file at a set time. The test then checks both the value read and the exact time that passed. It should also go through the file seam, using a faulty file system that makes the first three opens of Shelvio.ini read empty. In that case TimeOutSeconds should still give 25 after exactly three pauses, with three refusals counted. I still need to check whether that helper already supports reading a file as empty.